The benchmarks only measure PSD documents produced by our own test writer. Those files are well formed. Real files written by ImageMagick's PSD writer with PackBits end every packed row one byte earlier than the row byte count says. We have no figure for how the merged-picture path and stb_image handle such files, so we cannot tell whether that quirk costs time. Please add an ImageMagick-written copy of the RGB PackBits photo document to the benchmarks. When ImageMagick is not installed, that case should be skipped with a clear reason, and the run should not fail.

Today the benchmark driver holds the whole document catalogue itself. It has the kWidth, kHeight and kLayers constants, the Doc enum, kDocNames, and a Document() function that caches bytes per document. It also has DocumentFile(), which creates a mkdtemp folder and writes the RGB PackBits photo there, and RemoveDocumentFile(). The bench documents file only offers MakePlane, MergedDocument and LayeredDocument, which take width and height as parameters. Every document comes from psdw::WritePsd, so every PackBits row we time is well formed. ImageMagick's irregular row lengths are never exercised.

I plan to move the catalogue into the bench documents module. The new document needs a scratch folder and a subprocess, and the benchmark file is the wrong place for that. A new report file will also want the document names, so they should live next to the builders. The header will own the constants and the Doc enum, with kRgbPackImageMagick placed before kLayered. It will declare kDocNames as extern and expose Document(), DocumentMissing(), DocumentFile() and RemoveDocumentFile(). MergedDocument and LayeredDocument become internal and use kWidth and kHeight directly, so their size parameters go away. The driver then just uses the namespace. I need to check that its registrations and the summary name lists match the new kDocNames order, including "rgb8_packbits_imagemagick".

To produce the ImageMagick document, I first check with access(X_OK) that /usr/bin/convert exists. I write the clean kRgbPackPhoto bytes to a file in the scratch folder and run convert on them with -depth 8 -compress RLE. Then I read the output back whole and delete both temporary files. I considered imitating the quirk in our own writer, but that would only benchmark my guess at ImageMagick's behaviour, and the point is to measure what the real tool emits.

Failure cases need care. If convert is missing, or if system() fails or returns empty output, the bytes stay empty and a reason string is stored. I keep this as a Built struct with bytes and why, cached in an array of unique_ptr, so a failed build is attempted once and not retried on every call. The scratch folder becomes a function-level static that is created lazily. The file path for DocumentFile and the ImageMagick temporaries then share one directory. That is why RemoveDocumentFile now removes the scratch folder itself instead of trimming the path. If a benchmark runs while the ImageMagick files still exist, DocumentFile's photo.psd is untouched, because the names differ. mkdtemp failure and WriteFile failure still abort, as before.

The ImageMagick build calls Document(kRgbPackPhoto), so that document gets built and cached as a side effect, which is fine. The switch now has an explicit case for kDocCount, with no default, so the compiler warns if a future document is added without a case.

For checking, the benchmark for the ImageMagick document should call SkipWithError, or something similar, with DocumentMissing's text whenever Document() comes back empty. I still need to look at how the driver does this. The summary should then print "n/a" for that name, not a bogus time. On a machine with ImageMagick, the decode should still produce the expected result code. A quick check that the output really carries the short rows would confirm that the case measures what it claims. The existing documents must produce identical bytes, since only the size arguments moved into constants.